In the settings dialog, the buttons that save settings to a file and load them from one have no pictures from the application style sheet. The slide switch is unstyled as well: its track, on/off marks, knob and power icon get no look from the sheet. I want both to match the rest of the application. The save and load buttons should each show an arrow going into or coming out of a tray, with a hover variant. The switch should have a dark slot, a light knob, and a power stroke that is green when on and grey when off.

The application style sheet is built from one template string. Its last rules give the More button its picture and hover picture through border-image. The test file keeps an expectedSelectors table that selectorOrder checks against the template, so any rule I add needs a matching entry in the same order. Nothing in the sheet targets the settings dialog's StorageBrowserSS and StorageBrowserLS buttons or the parts of QMWidgets::AniSwitch. They render as the platform draws them, which clashes with the rest of the skin.

I'll stay with the existing pattern rather than painting these widgets in code. The other picture buttons already get border-image rules with a :hover twin, so the save and load buttons get the same treatment, with new pictures under :/pix/. The switch's parts can all be reached from the sheet. The track is a plain QWidget child, and a child combinator on the class name reaches it. In QSS a namespaced class is written QMWidgets--AniSwitch. The on area, off area, handle and icon are QPushButtons that can be told apart by object name. The icon is checkable, so :checked gives the green power picture and the plain state the grey one. The mark areas get a fixed 24px width and a transparent background so they don't cover the slot. The handle gets a vertical light-grey gradient with a dark border. Because the template and the selector table must agree, I append all ten selectors to both, in the same order.

The picturesLoad test probably walks every url() in the sheet and fails on any that does not resolve. The new pictures therefore have to be added to the resources, or that test will list them as missing. I still need to confirm the resource file picks up the pix folder.

Matching selectors alone would not show that anything looks right. So I'll add rendering tests that set appStyleSheet(false) on the application, render the widget onto a black RGB32 image, and check a few pixels by colour class: greenish, grey above a brightness, or dark by qGray. I clear the style sheet afterwards so later tests are unaffected. For the storage buttons, a data-driven test opens a SettingsDialog, finds each button by name, and confirms it is 32×32. It then expects green on the arrow shaft and light grey on the tray's left wall at (8,22). The shaft sits at (16,9) for save, where the arrow points into the tray, and at (16,18) for load, where it comes out.

The switch is harder because the handle animates. In a 200×60 window I place an AniSwitch at 120×32 and call init(true, on). I then wait with QTRY_COMPARE until handle() reaches either 0 or the handle width, 120/2 − 32/2. Before that point any pixel check would be racing the animation.

Once the handle has settled, I check three points in both states. The power stroke at (16,10) should be green when on and grey when off. The knob centre, measured from a 32-pixel offset plus the handle position, should be light grey. A point in the uncovered half, 30 into the track when on and past the handle when off, should be dark slot. Together these pin down the three distinct looks and the checked-state switch of the icon without depending on exact colours.